The drawing transform takes its scaling mode and its axis selector as plain integers. Any int is accepted: a mode constant can be passed where an axis is expected and goes through unnoticed. Worse, the chart code has its own axis constants, where Y is 2 rather than 1, so the numbers are easy to mix up. Each of those mistakes silently maps along the wrong axis or with the wrong mode. I want the compiler to reject these mix-ups. The numeric behaviour of every mapping must stay exactly as it is today.

Today CDrawTransform stores mode_ as an int, defaulting to kModeIndependent. Recompute gives isotropic treatment only when mode_ equals kModeIsotropic. WorldToDeviceF and DeviceToWorldF check whether axis equals kAxisX and treat every other value as Y. So a 2 passed in from the chart's own kAxisY lands on the Y branch. So would 1001, or any stray number, and all of these compile and run. The cause is that modes, axes and unrelated counts all share the type int, so nothing separates them.

I plan to replace the class's int constants with two scoped enums at namespace level, one for the mode and one for the coordinate. They become the parameter types of the constructor, SetMode, Mode and the four per-axis mapping functions. I keep the underlying values: 1000, 1001 and 1002 for the modes, 0 and 1 for X and Y. Anything that stores or logs these numbers, which still needs a look, then sees the same values.

I considered two other designs. One keeps int and adds range checks; it only catches mistakes at run time. The other splits each mapping into separate X and Y functions; that changes every call site's shape and still leaves the mode untyped. Scoped enums keep the calls as they are and make implicit conversion from int a compile error.

The behaviour itself does not change. Recompute still special-cases only isotropic mode, so Curve keeps scaling each axis on its own, as Independent does. The else branch in the F functions still means Y, which is now the only other value it can receive.

Callers have to follow:
- The test helper MakeTransform and every test use of the old constants.
- CChart's constructor, its default constructor and SetWorld, which take the mode.
- CChart's axis-number helpers. They should take the coordinate type instead of a 0/1 int, so the chart's slot numbering cannot leak into them.

There may be other callers across the project, so I will let the compiler find the rest.

The existing tests should pin down that all expected values are unchanged:
- Isotropic mode at 800 by -600 gives scales of 0.6 and -0.6.
- The narrow 400-wide device gives 0.4.
- Integer results truncate toward zero, with a world value of 1 mapping to -2 and 2.
The only difference is that these tests now name modes and axes through the enums.